A design file can only be opened through the Open button's dialog. Users want to drop a design file onto the window and have it open, and to name a design on the command line at start. Either way it should behave exactly as Open does, including the unsaved-changes question.

Right now open() does everything in one body. It asks the save question through holdForSaveQuestion, shows the file dialog, takes CommonDialog1.fileName, and then goes on to the Wait window, the loading and the error handling. Nothing else can open a known path without going through the dialog. I'll split the work after the dialog answers into a public openDesignFile(path). open() then just picks a file and hands it over, and a drop or the command line can call it directly. That beats copying the loading code or faking a dialog answer.

A drop that arrives while the save question is pending gets parked in m_droppedDesign. When the user answers "No", the save window's handler opens that file instead of calling open(). So open() has to clear m_droppedDesign first, or a stale drop would win over a later Open click. A test should pin down both paths: a drop followed by "No" opens the dropped file, and a drop followed by an Open click shows the dialog.